When frames are decoded in parts, every part starts fresh blocks for its sensor rows, analog rows and texts, and whatever room it leaves in them is lost when it ends. A load split into many small parts therefore ends up with mostly empty blocks and uses far more memory than the frames need. The store's own appends after the parts also always begin in new blocks. Storage should stay compact however the work is split: a finished part's leftover room should be used by later parts, and the store's own appends should not waste blocks either.

Today each FrameStorePart sets `shared` on its own Cursor. Its `sensor_next` and `analog_next` start at 0, so the first row of each kind satisfies `next % kPerBlock == 0` and takes a kept place through `kept->fetch_add`. Its text starts with `text_open` false, so it calls NewTextBlock for a new block from `m_parts->text_block`. When the part is destroyed its cursor is gone. EndParts only drops places that stayed empty, so every part-full block survives. That costs up to one block of each kind per part, however few frames the part had. EndParts also moves `m_own` to whole new blocks after the parts' blocks and closes its text block, so the store's own last part-full blocks are abandoned as well.

The fix I want is to keep ended parts' cursors and hand them to new parts. A block is still written by one writer at a time, because a cursor is held by only one live part. A new part continues where an earlier one stopped instead of opening new places. Then the part-full blocks are at most one of each kind per part alive at once, not per part ever made. I keep a vector of cursors behind a mutex in the store, with TakeCursor and GiveBackCursor. TakeCursor returns a default Cursor when the vector is empty, and that cursor takes kept places as before. The FrameStorePart constructor takes a cursor and its destructor gives it back. I delete copying so the same cursor is never given back twice. GiveBackCursor runs from a destructor, so a bad_alloc from `push_back` is caught. The only loss is that cursor's unused room.

With cursors handed around, a per-cursor `shared` flag no longer says whether a block should come from a kept place. That depends on whether parts are decoding right now, so I check `m_parts` in NextRow's callers and in NewTextBlock. NextRow then has to serve the store's own cursor too. When a block is full and no places are kept, the next block goes at `array.BlockCount()`. This lets me drop the jump EndParts made for `m_own`, so its open sensor, analog and text blocks carry on after the parts. This relies on `m_parts` being reset once parts end and on the store's own appends never running while parts decode. EndParts and the code that calls it still need a look to confirm both.

Cursors left over from one round of parts are not cleared in EndParts. They point into blocks the earlier parts filled, and those stay where they are after DropEmptyPlaces, which removes only empty places. A later round can keep filling them, which fits the aim. I still need to check that Reorder and anything else that runs between rounds do not move rows or text blocks under those cursors. Clear must empty the vector along with the blocks, or a new load would write at old indices.

Edge cases to check: a returned cursor sitting exactly at a block boundary takes a fresh kept place on its next row, which is correct. A text longer than a block still gets a block of its own through `std::max(kTextBlockBytes, bytes)`. When a part picks up an ended part's text block, `text_block` indexes a place inside `m_text_blocks`, and that slot was already filled.

A test should decode many small parts one after another and check that the sensor, analog and text block counts grow with the number of frames, not the number of parts. It should check that every frame's readings and texts read back unchanged. Other cases: parts running at the same time on several threads, the store's own appends after EndParts filling its open block, and Clear followed by a second load.